When the catalogue cannot be opened, the user sees only "Erro ao abrir os dados, verifique sua configuração", with nothing to say why. The message should also give the file and the engine's own reason, such as a missing file or a damaged database, so that the problem can be found.

Today Connection::open calls close() and returns false when sqlite3_open_v2 fails, which throws away the sqlite3 handle and with it whatever sqlite3_errmsg would have reported. Once a query on an open connection fails, nothing hands the engine's message back to the caller either. The catalogue opener is gaining a damaged-file reason that should carry what the engine found. So I need one accessor, lastError(), that covers both cases. While the connection is open, it reads sqlite3_errcode and sqlite3_errmsg live. It returns empty when the code is SQLITE_OK, so a stale message is never reported after a call succeeds.

While closed, it returns a copied m_openError. That means the message from sqlite3_open_v2 has to be captured before close(). open() has to clear it first, so an earlier failure is not reported against a new opening. The missing-file check returns before any engine call and leaves the message empty; the caller probably fills in "file not found" from its own check. Tests should pin the details text for a missing catalogue.